The structure details panel holds raw pointers to waterway structures that belong to the network. If the network is released or reloaded and nobody calls ForgetObjects first, the panel is left pointing at freed structures. The panel should empty itself whenever the structures it shows go away, and still remember them by GUID so they can be shown again from the next network.

Today FStruct is a plain IWWStruct pointer and FShown is a vector of raw pointers. ForgetObjects records their GUIDs in FForgotten so the page can be rebuilt later, but it only runs when the main window remembers to call it before replacing the network. Every caller has to get that order right. I want the panel to notice the release on its own. So FStruct becomes a TKeptObject<IWWStruct> whose release callback calls ForgetObjects, and FShown becomes a vector of kept objects. The clicked structure leads the page: when it goes, the page goes. ForgetObjects still collects GUIDs the same way, by building a raw-pointer vector from FShown, so it has to run while the objects are still readable, before they are freed. I need to check that TKeptObject's callback fires before the object is freed.

Assigning a kept-object vector from raw pointers needs assign() rather than brace or vector assignment. ShowStruct and ShowStructs also have to clear FShown on the empty or toggle-off path, so stale entries cannot linger. The main window changes alongside: it now routes owner releases through a watch into ForgetDetailObjects by owner kind. A test should free a network while a multi-structure page is shown, and check that the page empties, the GUIDs end up in FForgotten, and the structures come back from the next network.